The same slab-clipping arithmetic is written twice. The geometry helpers keep a private yes/no test for whether a segment meets a rectangle. The code that cuts a bond line into pieces around label boxes does the same clipping inline, with its own near-zero tolerance. The two copies can drift apart, and they already differ in how they treat an axis-parallel line. I want one shared routine that gives the part of a segment lying inside a rectangle, edges included, for both callers. The distance check and the line cutting should then agree on what "inside" means.

Right now distanceToRect calls a file-local crosses function. It clips the parameter range 0..1 against the x slab and then the y slab, returns false as soon as the range empties, and otherwise returns true. It throws away the range it has computed. linePieces needs exactly that range so it can cut [t0, t1] out of each kept piece. Because crosses is private and only answers yes or no, linePieces repeats the loop itself. Its copy treats a delta below 1e-12 as zero, where crosses tests for exact zero. It also marks a miss by setting t0 to 2 rather than returning early.

The simplest fix is to turn crosses into a public function that returns the clipped pair, or nullopt when the segment misses. distanceToRect then only tests whether a range exists, so its result stays the same. linePieces unpacks the pair and keeps its piece-cutting loop unchanged. I don't want a second "crossesRange" next to the boolean test, because that would leave two copies again. The header needs the declaration and an include of <utility> for std::pair. It should document that the range lies within 0..1, includes the edges, and is nullopt on a miss.

The edge cases come from the tolerance. With the shared routine, linePieces divides whenever delta is not exactly zero. A nearly axis-parallel line gets very large slab parameters instead of being treated as parallel. The max/min clamping should still give a sensible range, but I should check that pieces are not cut differently for such lines. A segment that only touches the rectangle edge gives t0 equal to t1, so it counts as inside. For linePieces that means an empty cut, which the piece loop probably handles, but it needs a look. A zero-length segment inside the box gives the pair (0, 1).

Tests should cover several cases. A segment passing through the box should return the entry and exit parameters. A segment that misses should return nullopt. A segment touching a corner should return equal bounds. A horizontal segment, one inside the vertical span and one outside it, checks the exact-zero branch. A segment wholly inside should return (0, 1). The existing linePieces and distanceToRect tests should keep passing.